The CSV import command always places every row at its own location number, and it cannot take only part of a file. I want to import just chosen location ranges, such as 71-78 and 81-88, and to fill consecutive channels in file order from a chosen starting channel. That would let channel sets be rearranged without editing the CSV by hand.

Right now the help text from describeCliOptions says that import reads IN.csv into a new channel file, optionally starting from BASE.chann through --into instead of the factory defaults. It says nothing about choosing rows or renumbering them, so the import probably writes each row to the channel its location column names. I am adding two options. --locations takes a comma-separated list of ranges and keeps only matching rows. --in-order writes the kept rows one after another, starting at channel N. N comes from --first and defaults to 1. The help line has to describe all three so users can find them.

The parsing needs care. Ranges must be well-formed with low ≤ high, and a single number such as 71 should be allowed. The combination with --in-order needs checking, as does the case where N plus the row count runs past the last channel. That case should fail with a nonzero exit, since the help promises exit status 0 only on success. Tests should cover range filtering, in-order numbering with and without --first, and the overflow error.